Drawing labels on a picture (QImage) canvas is slow. Every textOut shapes the same strings again on every frame, and that shaping costs more than painting the glyphs. Repeated labels should draw faster on images. The output must stay pixel-identical to what QPainter::drawText produces, including fallback fonts and bold variants. Other devices, such as PDF output, must keep their text as real text.

Today textOut sets the fill, font and pen, converts the UTF-8 to a QString and calls m_painter.drawText at y plus the ascent. Qt reshapes the string each time. The class already keeps a small ring of eight MeasuredText slots so that textWidth does not re-measure. I can add a matching ring for glyph runs, keyed on font name, bold, pixel height and the text. On a miss I lay the string out once with QTextLayout on m_font and m_device, with NoWrap, keep line.glyphRuns(), and record the run baseline as line.y() plus ascent. Drawing then offsets each run by the difference between the two baselines. Using QTextLayout instead of hand-built QRawFont runs keeps Qt's own font fallback.

I only take this path when m_image is set and the transform is at most a translation. Rotated or scaled painters, and devices like PDF that should keep text as text, still go through drawText. An invalid line gives empty runs. A test should draw several strings on a kept image canvas and on a plain device canvas, covering fallback glyphs, a bold row after the same size and a cache overrun, and check that the two images are equal and not blank.